Pluvo can print a drawing but cannot save it as a PDF. Users want a "Schrijf P&DF..." / "Write P&DF..." item in the File menu. It should write the same page that printing produces, offered next to the drawing (tekening.plv becomes tekening.pdf). The page image must stay sharp. That means lossless compression, not JPEG, so thin lines and small marks survive. If the write fails, the old file should be kept and the user told why.

Right now PrintCanvas does everything in one function. It begins a QPainter on the QPrinter and reads the paint rectangle from printer.pageLayout() at printer.resolution(). It clamps the dpi to kMaxPrintDpi and renders the drawing into a QImage at that scale. Then it draws the image across the page and ends the painter. Everything it needs from the device is the page layout and the resolution, but it is tied to QPrinter. So a PDF writer, which is a paged device with its own layout and resolution, cannot reuse it. I'll split the painting into PaintPrintedPage. It takes a painter that is already begun, a QPageLayout and a resolution. PrintCanvas keeps only begin and end and passes printer.pageLayout() and printer.resolution() through. The PDF command can then do the same with its own writer. That is better than copying the rendering code, and it keeps the dpi clamp and the polygon marks the same on both paths.

The PDF path compresses images, and Qt may choose JPEG for a plain drawImage. On a line drawing that blurs edges. I'll set QPainter::LosslessImageRendering alongside the existing SmoothPixmapTransform-off hint. On a printer it should do no harm. The header needs forward declarations of QPageLayout and QPainter. The test should write a sample drawing through the menu command and check three things: the file starts with "%PDF-", it contains /FlateDecode, and it has no /DCTDecode. It should also check that a path in a missing folder produces an error message.